When memory or thread limits are tight, the CPU path that sums the grid row by row can crash the process. This happens when a worker cannot allocate its scratch buffers or a thread cannot be started. The work should still finish on whichever threads could start and get memory. Only if no thread can process any row should the call fail, and then with an ordinary out-of-memory error the caller can catch.

Right now the `work` lambda allocates two per-thread vectors of 3·dimx doubles and 6·dimx floats, then pulls row indices from the shared atomic `next` until it reaches `rows`. If either allocation throws inside a spawned `std::thread`, the exception escapes the thread function and the process terminates. Also, `pool.emplace_back(work)` can throw `std::system_error` when a thread cannot be created, or `bad_alloc` when the vector grows. Either one propagates while already-started threads are still joinable, and destroying joinable threads terminates the process too. So a memory or thread cap ends in an abort, not a recoverable error.

I'll make `work` noexcept and wrap its body so that a `bad_alloc` only means this thread takes no rows. Rows are claimed dynamically, so the other threads simply absorb the rest. I'll reserve the pool up front so emplacing never reallocates, and catch `system_error` around the spawn loop so we continue with the threads that did start. The calling thread still runs `work()` itself before joining everything. Afterward, if `next` is still below `rows`, no thread got its buffers, so I throw `bad_alloc` from the caller's thread, where it can be caught. The `reserve` itself may throw, but before any thread exists, which is harmless. A test should make allocations fail in all workers except one and check the result is complete. It should also check that total allocation failure gives `bad_alloc`, not termination.